A huge P repeat on an NC tape is quietly cut short at a fixed cap on symbol repeat hits. The reader should no longer apply that hidden cap. Repeats should be bounded per line, like the rest of the tape. Long package cycles must still stop at their pin limit.

Today the interpreter test checks two bounds together. A one-unit pitch over a very long G82 package stops at kMaxPackagePins hits. A P2000000000 repeat yields 16 plus kMaxSymbolRepeatHits / 16 * 16 hits. That second check ties the reader to a silent truncation: a user's tape is imported partly, with no sign that anything was dropped. The import tests in other files probably give a better way to bound a long repeat. The drill import can be cancelled with the import withdrawn, and the rout import stops with one message when its store is full.

I keep the package-pin bound and its test, renamed to PackageCyclesAreBounded. I drop the repeat-cap assertion and note in the comment that repeats are bounded per line by the tape bounds. I still need to check whether kMaxSymbolRepeatHits is used anywhere else before I retire it. The tests should pin down that a package stops at exactly kMaxPackagePins hits.